The tavserver package ships only the service, and nobody installing it can check which inflater it uses or how that inflater performs on their own machine. We want a benchmark binary, tavServerBench, installed beside tavServer. It should measure each inflater the machine has and mark the rows for the default, which is ISA-L on amd64 and zlib on arm64. The package should depend on ISA-L only where the service actually inflates with it. This matters because operators otherwise have no way to confirm that a deployed service runs the fast path they expect.

Today the package test knows, per architecture, the name and the ELF machine number, 62 for amd64 and 183 for arm64. It also knows the emulator command used to run foreign binaries. In packagesAreBuiltForTheirArchitecture it keeps one binary path per package, /usr/bin/tavServer and /usr/bin/tavSend. It checks that the Depends fields carry libc6, libqt5core5a and libqt5network5, extracts the package, confirms the man page, and reads the ELF header of that single binary. Nothing in the test says which inflater an architecture defaults to, and nothing checks a benchmark.

What the packaging has to show now is a per-architecture default inflater. I add an inflater string to the Architecture struct, "ISA-L" for amd64 and "zlib" for arm64, so the expectations come from the same table as the machine numbers. For the service package only, at index 0, the Depends output must mention libisal2 exactly when the default is ISA-L. Comparing the contains() result for equality with the architecture check catches both failure cases: a missing dependency on amd64, and a stray one on arm64. tavSend's compressor is a separate concern, so that package gets no such assertion.

The benchmark ships inside the service package, so the header check has to cover more than one file per package. I could add a separate loop over a flat list of benchmark paths. Turning binaries into a QList<QStringList>, with tavServer and tavServerBench in the first entry and tavSend in the second, keeps the pairing with packages and pages by index. It also means every binary a package ships gets the same ELF-machine check, which is the point for a cross build.

In installedServiceTakesAnUpdate the service is already installed and running, so that is the place to run the installed benchmark for real. I build its command line on the emulator prefix, so on arm64 it runs under qemu-aarch64-static. I pass --size 1 and --runs 1 to keep it short. I then assert a zero exit code and print stdout and stderr if it fails. The table should hold a row for zlib and one for ISA-L, matched by the pattern " MiB +<backend> +2 ", and a line reading "tavServer does: it inflates with " followed by the architecture's default.

Some assumptions need a look before relying on them. The regex assumes each row carries a literal 2 after the backend name, presumably a column value such as a count. I need to confirm that matches the benchmark's real output format. The check also expects ISA-L rows even on arm64, where the service defaults to zlib. The comment relies on the installed system having ISA-L, so I should verify that the test environment does provide it on arm64 too. Otherwise the loop over both backends will fail there. The output is decoded with fromLocal8Bit, which should be fine for ASCII table text.

Elsewhere, the install test now expects docs/instrument.md and a tavServerBench.1.gz man page under man1. That means the build and install rules probably need to produce the benchmark, its manual and that document, and the Debian packaging must add the binary and the conditional libisal2 dependency. The tests pin down the dependency per architecture, the ELF machine of every shipped binary, and a working installed benchmark that names the default inflater.